The members, device-approval and key-protection operations each come in two forms: one that takes a workspace and one that quietly opens the active workspace for that single call. The second form means callers can act on a workspace that differs from the one they hold. Every caller should pass the workspace it already has, so only the workspace-taking forms should remain.

Right now this file defines `workspace_members`, `workspace_add_member`, `workspace_update_member_role` and `workspace_remove_member` twice. The real version takes a `WorkspaceContext`. The convenience overload calls `open_active_workspace()` itself, and the three changing ones take `lock_workspace_files()` first, so the roster is read under the lock. Device approvals and key protection have the same pairs. In those files the lock is taken unevenly: `approve_device` takes it and `reject_device` does not. Each overload opens the workspace again and ignores whatever opening the caller keeps, so two calls in one command can act on different openings. I am deleting the overloads here, along with their declarations and the `workspace_open.hpp` include, which was only needed for them. I am not adding a locking variant that takes a context. Where locking still matters, it should probably move to whoever hands out the context.

Every caller of the no-workspace forms has to switch to passing a context. That includes the command dispatcher, which still needs a look, and the tests. The device-approval test now keeps a `KeptWorkspace` and calls `active.current().value()->context` for each call, the way a command body receives it. Tests should still pin the same error texts and roster results through the context forms.